The headless debug dump cannot see the new per-level records, the level-select screen or the finale. It reports no "levels" or "finale" screen, so tests and tooling get a wrong screen name there. It also does not say whether the new-record mark is up or what each level's records hold. The dump should report these so automated checks can confirm that claims are counted and shown correctly.

Right now currentScreen checks the exit question and the splash, then settings, help, menu and so on. It knows nothing of the level screen or the finale, so while either is up it probably falls through to whatever picture is still visible. I put finaleShown and levelScreenShown right after the splash check. That way they win over the menu and settings pictures that may still be visible underneath. The question dialog keeps first place because it overlays everything. The header comment for currentScreen already lists the two new names.

AppendDebugState dumps the settings but none of the new state. I add a "newRecord" boolean taken from recordMarkPicture's visibility, and a "records" array covering FirstLevel through LevelCount inclusive. Each entry gives the level and its claims. For a level with no claims, a default record's best score, shots, time and stars mean nothing, so those fields come out as null rather than zeros that could be mistaken for real bests. I only emit a comma when the level is past FirstLevel, so the array stays valid JSON. The file needs rules/level_table.hpp for the level bounds. A test should check that a fresh dump shows null fields, and that after a claim the entry matches records.level(n). It should also check that the screen reads "levels" and "finale" when those screens are open.